Series setup should work on several receivers plugged into one hub at the same time. Today, when a receiver drops into its USB bootloader for a firmware update, nothing tells one bootloader from another. With two receivers updating side by side, the flashing tool could program the wrong device. Each attached receiver needs to carry where it is plugged in, and waiting bootloaders need to be listed by that same location. Then a receiver can be matched to its own bootloader, and the flashing tool can be aimed at that bootloader alone.

The Linux udev enumeration in attachedTtys gathers vid, pid, model and serial for each tty of an application identity and sorts the results by port name. attachedDevices then adds whether each port is available. None of this records the USB topology. A receiver that reboots into its bootloader shows up as a different USB device with no tty, and the firmware step cannot know which bootloader belongs to which receiver once a series updates several receivers in parallel.

My plan is to record two things on each AttachedDevice. The first is the udev sysname of the USB device, such as "1-3.2". This is the physical port path, and the bootloader appears at the same path after the reboot, so it is the key for matching the two. The second is the bus and device number, read from the busnum and devnum sysattrs and formatted as "1,7", which is how the flashing tool is addressed. If either attribute fails to parse as an integer, the address is left empty rather than half-filled, and the flashing code probably falls back to taking the first device of the kind. A new bootloaderPlaces enumerates USB devices whose devtype is usb_device and whose identity passes isBootloaderIdentity. It skips interfaces and returns the results sorted case-insensitively by place.

The series code has to treat an empty place as unknown. Such a receiver can't be told apart from others, so it should be flashed only when it is the only one. Other platforms' implementations probably need to supply the new function and fields too. A test should check that a receiver and its bootloader report the same place, that a missing busnum gives an empty address, and that a receiver is paired only with the bootloader at its own place.